The source-loading tests are harder to read and extend than they should be. The fixture's loading helper always writes the bytes and then loads, so the missing-file case has to call `loadSource` by hand with another path. Clipboard loads write a throwaway empty file. The Doc round-trip and the build-file test are separate tests that overlap. Formatting exemptions are switched on and off in patches. I want the tests shorter and more uniform: one source path per test, files written explicitly, related build-file checks in one test, and the same behaviour still covered.

Right now `SourceLoadingTest::load` takes the bytes, the type and the flags. It writes the bytes to `dir.file("source")` and then calls `loadSource` on that path. This ties writing and loading together. The failure test has to skip the helper and call `loadSource` on `dir.file("missing.txt")` directly, and the clipboard test passes an empty string that gets written to disk for nothing. I'll give the fixture a `source` member holding that path, built from `dir` (declared earlier, so it is initialised first). `load` will then take only the type and the two flags. Each test writes the source itself when it needs content.

With that, the missing-file case is just `load(kSourceTextFile)` before anything is written. Each test has its own `TempDir`, so nothing exists at that path yet. The case should return "<not loaded>" and set `kSourceMissing`, and the work text should still read "kept". The non-Doc case writes 90 'x' bytes and expects `kDocNotDoc`. The clipboard case calls `load(kSourceClipboard)` with no file, which works because the clipboard kind loads nothing more. The table-driven text test writes each row's bytes inside the loop. I'll name the row struct `Row` so the loop body stays simple.

I'll fold `DocSourceGivesBackTheTextItsBuildFileStored` into the build-file test. Both write build files and run `buildDoc`, and running the round trip under the redirected temporary folder lets the final `countEntries == 0` check cover it too. For the round trip, I'll build the Doc straight into `source`, overwriting the text file after it has been loaded. Then `load(kSourceDocFile)` must give back the same text. This avoids a second output name. One `name` buffer, "Doc", serves both the failing empty build and the successful one. `buildDoc` takes it as a non-const `char*`, so I need to confirm it doesn't rely on the name's contents after a failed build. In this test, where an optional must hold a value, I'll use `.value()`. A missing value then throws and fails the test, which avoids repeated `ASSERT_TRUE(path)` plus dereference. In the temporary-names test, comparing the optional directly with "tempdoc1.$$$" is enough.

In `ExpandPuts...`, the two-iteration loop over pairs is clearer as two explicit assign-and-expand steps. I'll declare `none` alongside `text`. The order of the strip, expand and remove checks on an empty text stays the same.

For formatting, the file currently toggles clang-format off and on twice. I'll open one off region before the first table test and leave it open to the end of the file, dropping the middle `on` and the second `off`. Because the region keeps clang-format from wrapping them, I'll wrap the long row and loop lines by hand. I'll also move the "\nstart" case next to the other rows so its trailing comment doesn't run long. Each row is checked independently, so moving it changes nothing.

The tests should still pin down the same things. Line-end normalisation and stripping per row must hold, and an HTML load must leave no temporary file. Build files must store LF as CR LF and appear as exactly one entry while they exist. An empty build file must make `buildDoc` return `kBuildFailed`. A Doc built from a text's build file must load back as that text. The temporary folder must end up empty.